The book keeps the reader's zoom and colour choices in a settings file, yet the accessibility dialog says nothing about this, and the reader cannot clear them. It also stores the screen-reader choice, which on a shared machine carries one reader's setting over to the next. The dialog should say what is kept and where, it should let the reader erase the kept settings so they are not saved again at exit, and the screen-reader choice should no longer be stored.

Right now WriteBookSettings puts Zoom, SystemColours and ScreenReader into the file, and ReadBookSettings reads all three back. main writes the file every time RunBook returns. The dialog's text only mentions screen readers. The dialog test asserts only that, so nothing checks whether the text claims "nothing is stored". I'm taking ScreenReader out of TBookSettings and out of the file. TabCheck already follows QAccessible::isActive(), so each session picks up that state from the system. The dialog text has to name doppler-spectroscopy.conf. The dialog also needs a button that removes the file. Removing it is not enough on its own, though: main would write it again at close. So TAccessBox sets a SettingsForgotten flag, RunBook turns that into keepSettings = false, and main skips the write.

The removal function needs care. A missing file counts as success, since there is nothing to forget. A symlink at the path is removed, and its target stays, which is why the isSymLink check comes before exists(). A directory at that path makes the removal fail, and the function returns a message, which the dialog shows through Application::ShowMessage. The dialog gets taller to fit the button. In this test I turn on QStandardPaths test mode so BookSettingsFile() points somewhere harmless. Then I write a file, click the button, and check that the file is gone, the flag is set, and the button is disabled. The settings test checks that the written file no longer contains "ScreenReader".